The 3D view does not work well as an input surface in the new main window. Mouse presses, releases and moves over the view also travel on to the main window's background mouse handlers, and those end an ongoing drag, so dragging in the view breaks. The view never takes keyboard focus, so the camera keys do nothing. A bitmap the user picks for a backdrop plane also does not appear until the next full backdrop reload. The view should keep its own mouse input, react to the camera keys after a click, and show a chosen backdrop image at once.

Right now CDrawFrame forwards a left press, a left release and every move to the mouse handler, then always calls the QOpenGLWidget base handler. For a QWidget that leaves the event ignored, so it propagates to the parent, and the main window now has background handlers that end a drag. Once the handler has taken a left press or release, or any move, I accept the event and return. That stops propagation while leaving other buttons, and every event when no handler is set, going to the base class. I considered an event filter on the main window that would tell view events apart, but this is simpler and sits where the events start. I'll put a short comment above the mouse handlers that says why.

For the keys, the widget has no focus policy, so it never gets keyPressEvent. I set Qt::ClickFocus in the constructor, because clicking the view is the natural way to give it focus and it avoids pulling focus away when the user tabs through the buttons. I add a keyPressEvent override that asks mouseHandler_->OnKeyDown(key) and accepts only when the handler reports that it used the key. Keys it does not use go to the base class, so dialog shortcuts and Escape still reach the main window. The handler's interface probably needs OnKeyDown returning bool, and that still needs a look. The header needs the keyPressEvent declaration, and the source file needs QKeyEvent included.

For backdrops, Backdrops gains setImage, which needs the GL context current once it exists. I add setBackdropImage on the frame. It calls makeCurrent and doneCurrent only when contextReady_ is set, and it still stores the image before that, so a later createTextures uploads it. I can't use withContext here, because it skips the work entirely before the context exists, and that would drop the image. withContext becomes public for the dialog.

Tests should check that a view press or move does not reach the parent's handler, that an unhandled key propagates, and that a backdrop set before the context exists shows up once textures are created. They should also check that a non-square image clears the plane.